The DeviceContext test file has grown into many small tests that repeat the same setup. Each one makes its own white image, context and page just to check a single behaviour. It also includes headers it no longer needs. The vector-device test does more setup than its point requires.

I'd like the suite folded into fewer, broader tests, matching the consolidation under way in the neighbouring metafile and dialog tests. Every behaviour checked today must still be checked: the updating text alignment, the clip rectangle and its reset, and vector output with no readable pixels. The file's header comment should describe what it now covers.

Right now the file has several tests that each build a WhiteImage and a DeviceContext, run one behaviour and assert on it. UpdatingAlignmentMovesTheCurrentPosition sets Left/Top with the updating flag, moves to (10, 30), draws "ab" twice and expects the position to advance by two text widths. ClipRectangleLimitsDrawingUntilReset fills red through a 10-by-10 clip at (10, 10) on the image. It expects the ink box to be QRect(10, 10, 10, 10), then resets the clip and fills a blue corner. The vector test draws a three-point polyline and text into an SVG generator. After that it creates a second DeviceContext on the same generator only to see that GetPixel is invalid.

None of this is wrong; it is setup repeated for little gain. The neighbouring files are being consolidated the same way. The metafile tests now share a recorded scene, and the dialog tests drive several kinds of control in one test. This file should follow suit without losing any assertion.

The updating-alignment check fits after the font-height assertions in the font test, which already has an image-backed context. I'll retitle that test to say heights are cells or characters and that text may move the position. The clip check fits inside the state test's scope where a DeviceContext is open on the image. That test already ends by setting a clip of {0, 0, 2, 2} before the guard closes.

One edge case needs care. The old clip test read the blue pixel after the context was destroyed. Inside the state test the context borrows a QPainter on the same image, so pixel reads should still see what was painted. I'll keep the InkBox check and the kBlue check, placing both before the final SetClipRect so that clip does not interfere. The clip reset has to come before that last SetClipRect, because the later borrowed-painter check depends on the guard restoring state. That check stays as it is.

For the vector test I'll swap the polyline for a single LineTo(50, 90), which still puts the red pen into the SVG. I'll drop the transparent background mode and the generator's setSize. The GetPixel check moves into the live context, so I no longer construct a throwaway DeviceContext. The two contains checks on svg.data() collapse into one assertion.

Dropping the polyline removes the last use of std::array. QPicture no longer appears to be used either, so both includes go; QSvgGenerator, QPdfWriter and QBuffer stay. The header comment grows to mention state, metrics and vector devices. I'll rename the state test to mention clips and the vector test to say vector devices have no pixels.

The tests should still pin down exactly what they did before:
- the current position equals 10 plus twice the extent width, at y 30;
- the clipped ink box is (10, 10, 10, 10), and blue reaches (2, 2) after the reset;
- the SVG contains "#ff0000" and "label";
- GetPixel on a vector device is invalid.